The version "v1.10" is typed out as a literal in several places: the splash screen label, the about box, the main window caption and the status panel. A new release means hunting down each copy, and missing one leaves screens that disagree. Every screen should show the same version, taken from one place. Source files also lack licence headers.

Today the splash form builds Label1 from the literal "v1.10". The about box's SSPanel4, the MainCaption constant and Form1's PnlCoStar panel each carry their own copy of the version, and PnlCoStar even repeats the full caption text. I want each of these to read one build-time macro, KESTRUN_VERSION. In Form2 I can use string-literal concatenation, "v" KESTRUN_VERSION, inside QStringLiteral. That keeps the text a compile-time literal, so there is no runtime QString building. It only works if KESTRUN_VERSION expands to a plain narrow string literal. Whether the build system defines it, and where, still needs a look, because an undefined macro breaks the build.

Alongside this, PnlCoStar can reuse MainCaption. The CRLF constant moves into a small header of its own, so printresult can drop its local copy. I'm also adding SPDX headers for GPL-3.0-or-later across the project's files. A test should check that the splash label, the about panel and the caption all end with the same version text.